Our JSON reports (limits, orders, linearity, influence, fit statistics) each convert optional statistics to JSON in their own copy of the same logic, and the copies disagree. The orders report turns a non-finite value into null, but the others check only whether a value is present. Every report should follow one rule for empty or unusable statistics, so that consumers see the same output everywhere.

Today the limits report has a file-local `Number` helper that emits the value when the `Statistic` holds one and null otherwise. It uses it for `detection_x`, `detection_shortcut_x` and `quantification_x`. The linearity, influence and fit-statistics reports carry identical copies. The orders report's copy also requires `std::isfinite`. So the reports drift apart, and any fix to one helper has to be repeated by hand in the others. The cause is plain duplication, not a bug in one caller.

I'll move the conversion into a shared `JsonNumber` in a new `stats/JsonNumber.h`. Each report then includes that header and calls it, and its local helper goes. I'm not keeping per-file variants because the drift is the problem. The shared version should probably keep the orders report's finite check, so NaN or infinity becomes null rather than depending on how the serializer handles them.

Fields written directly, such as `critical_y`, `critical_x` and `t_quantification`, are not `Statistic` values and stay as they are. In the linearity report, `pure_error` and `lack_of_fit` still become null when `pureDof` is not positive.

Tests should pin down three cases for the shared function: an empty value gives null, a finite value passes through unchanged, and NaN or infinity gives null. They should also check that `LimitsJson` still emits null for a missing detection limit.